If a process dies after the software key layer has created a permanent key but before that key is filed under its name, the private key stays on the device. Nothing can reach it or remove it, because it was never filed. Deleting by the tag the key was created with should also remove such an unfiled key, so leftover keys can be cleaned up. A key that was filed under a different tag must stay untouched.

As I understand it, `createRandomKey` already writes the private scalar into the key file when the creation attributes ask for a permanent key. `itemDelete` by `applicationTag`, though, probably only matches keys that `itemAdd` has filed. So a key whose maker died between creating and filing it sits in storage under nothing that a delete can name. The device key store now tags each new key with its handle at creation, so the creation tag is a natural name to clean up by. My plan is for delete to match an unfiled key by the tag it was created with, and to ignore the creation tag once the key has been filed. Filing therefore has to record, or replace with, the filed tag.

The test creates a permanent key tagged "H" and checks that a 32-byte private scalar is stored. It then deletes "H" and expects success and an empty stored scalar. A second delete of "H" must return errSecItemNotFound. It then creates a key tagged "K" and files it as "OTHER". Deleting "K" must return not found, and "OTHER" must still be found by `itemCopyMatching`.